Timestamps given as milliseconds since the epoch and timestamps given as seconds since the epoch do not accept the same forms. A seconds value below one may be written without its leading zero, as ".4895", but the same spelling in milliseconds is rejected, so a log whose lines carry sub-millisecond values like ".25" fails to parse. The two readers should behave identically apart from the unit: same bounds, same fraction handling, same accepted spellings. Keeping one behaviour in one place also stops them from drifting apart again.

Today there are two near-copies of one loop. `parse_epoch` reads whole seconds, stops at `latest_second`, accepts a bare leading dot, takes the fraction from `fraction_ns` and returns `seconds * billion + fraction`. `parse_epoch_ms` reads whole milliseconds against `latest_second * 1000` and divides the fraction by 1000. But it returns false whenever no digit comes before the dot, so ".5" is refused. That mismatch is the bug. The cause is plain duplication: the leading-dot rule is in one copy and not the other.

Rather than patching the millisecond copy, I'll give `parse_epoch` a `unit_ns` parameter, the nanoseconds in one unit. The whole part is then `units * unit_ns`, the fraction is `fraction_ns(...) / (billion / unit_ns)`, and the bound becomes `latest_second / unit_ns * billion`. `parse_epoch_ms` becomes a one-line call with 1000000, and the seconds call in `parse_time_stamp` passes `billion`. A boolean for "milliseconds" would also work, but it would keep two sets of constants side by side. A unit in nanoseconds states the scaling directly.

I have to check the arithmetic. Because `latest_second` is an exact multiple of `billion`, the bound's integer division loses nothing. For seconds it comes to `latest_second` itself, and for milliseconds to `latest_second * 1000`, the same limits as now. `billion / unit_ns` is 1 and 1000, matching the current fraction handling, so fraction digits beyond the nanosecond are still truncated. The largest accepted millisecond count times 1000000 stays under the int64 maximum, so `units * unit_ns` cannot overflow. The leading-dot check still needs a digit after the dot, so a lone "." stays rejected for both units.

Any other callers of `parse_epoch` need a look and must pass `billion`. Tests should cover these cases: a millisecond value written as ".5" now gives 500000 ns. An integer millisecond value and one with a fraction give the same results as before. Values at and just under each bound are rejected and accepted as before, for both units. A bare "." is refused. A seconds value like ".4895" still parses and leaves `after` just past its digits.